The browser implementation file has grown too large. Besides navigation, keys, menus and popups, it also holds all the logic for docking the web inspector inside the browser's pane and for deciding where page downloads go, including the native save dialog. These two features have their own state and signal wiring spread across the class, which makes each hard to read, change or test alone. Move each into its own unit with a narrow interface to the browser, keeping behaviour the same: same docking, sizing and teardown, and same download choices.

Right now BrowserImpl carries two self-contained subsystems inline. For developer tools it holds a ref on the WebKitWebInspector, a weak pointer to the inspector's view, the dock side, a shown flag and a settle deadline. It connects "attach", "open-window", "detach" and "closed" on the inspector and "size-allocate" on the paned container, and has DockInspector, UndockInspector, ForgetInspectorView and SizeDevTools. For downloads it stores itself as qdata on the view under a quark, so the free function detail::HandleDownloadStarted can find the owning browser. A DownloadRequest object gathers the client's choice, and ShowSaveDialog runs a GtkFileChooserNative. None of this touches the rest of the class except through the container, the view, the client, Post and the ended_ and widgetDestroyed_ flags.

So I am pulling the inspector code into an InspectorDock class and the download code into a BrowserDownloads class. BrowserImpl owns each through a unique_ptr created in the constructor once the paned exists. InspectorDock gets the view, the pane, and a post function. The deferred resize used to call BrowserImpl's Post, and passing a callable keeps that deferral without the dock knowing the browser type. BrowserDownloads gets the Browser, the client, the view and the pane. It needs the Browser to pass to OnBeforeDownload and the pane as the save dialog's anchor. HandleDownloadStarted keeps its declaration, and only the header comment changes to say where it is now served. The quark lookup moves with it.

I could have left the signal connections going through BrowserImpl's Connect helper. But then the dock's handlers would need BrowserImpl's static trampolines and casts back to it, which defeats the split. Instead the dock records its own handler ids and disconnects them in Teardown. ShowDevTools and CloseDevTools in BrowserImpl keep the widgetDestroyed_ guard and delegate. DevToolsVisible and DevToolsSide just ask the dock.

Teardown ordering and idempotence are the edge cases. BrowserImpl's teardown used to clear the qdata and close a shown inspector, then forget the view. Now it calls downloads_->Detach() and then devTools_->Teardown(). Detach has to make a later "decide-destination" fail to find a browser, so the download is cancelled as before. The old DecideDestination also cancelled when ended_ or widgetDestroyed_ was set. I need to check that BrowserDownloads still has an equivalent guard for the window between ending and teardown, probably by asking the browser or by being detached early enough. InspectorDock's destructor also calls Teardown, so a second call must do nothing: the handler list is cleared, shown_ is already false, and ForgetView leaves view_ null.

The dock's behaviour should match the old code exactly. Show sets the orientation from the side. If the tools are already shown and docked, it only re-sizes when the side changed. Otherwise it shows the inspector and attaches if WebKit did not dock it. "detach" returns TRUE so the tools never leave the pane. "closed" clears the shown flag and undocks. Sizing gives the tools a quarter of the pane's width or height and keeps re-applying on allocations for a settle period after docking. Stray includes and the BrowserImpl forward declaration can go.

Tests should pin down the following. Showing docks the inspector view as the pane's second child, and closing removes it. Switching side while shown changes orientation and resets the position to total minus a quarter. DevToolsVisible follows the "closed" signal. Teardown twice, or teardown then destruction, does not disconnect a handler twice. For downloads, each client choice needs a test: a path sets the destination with overwrite allowed, the dialog choice opens the chooser, and no choice or cancel cancels. A download that arrives after teardown is cancelled.